The INI profile read and write functions open whatever sits at the given path. A folder, named pipe or device at that path can hang a read or feed it endless data. A write can also end up going through such an entry. Reads should treat it as a missing file, and writes should refuse it and leave it untouched.

ReadProfileString opens NativePath(iniPath) with QFile and returns empty only when the open fails. Opening a FIFO blocks the reader, and a character device never hits end of file. WriteProfileString first checks QFileInfo::exists on the native path and then opens it read-only to keep its other lines. A folder or pipe passes that exists test. The shared helper now makes FileExists true for any entry, and CheckRegularFile rejects everything that is not a regular file, so I use that helper here too instead of a private stat check. In the reader, a refused entry returns an empty string, the same as a missing file.

In the writer, the check goes inside the exists branch and returns false, which matches the existing rule that an unreadable file is never replaced. WriteFileAtomically refuses non-regular entries as well, but failing early gives a clear result. A missing file still passes the check, so creating a new INI file keeps working. Tests should put a folder and a FIFO at the INI path. A read should return empty without blocking. A write should return false, and the entry should still be there.